The timing tests for endless answers allow a fixed one-second slack over each operation's bound. That slack is generous for short bounds and too tight for long ones on a loaded machine, where the waits inside a longer bound add up to more delay. The tests should allow slack in proportion to each bound, so they stay strict for quick operations and stop failing spuriously for slow ones.

Right now kMargin is a flat milliseconds{1000}. Two checks use it. EachOperationEndsWithinItsBound asserts that the time from the chattering command to the end is below c.bound + kMargin. The over-the-radio test asserts that the abort comes before showAfter + kMargin. A loaded machine is late coming back from each wait, and a longer bound holds more of that lateness. So a constant margin fits only some bound lengths: it hides real overruns on short operations and is too tight on long ones. I'm replacing the constant with a helper, WithMargin(bound), that returns the bound plus a quarter of it. It is a plain function rather than a constexpr value because it takes the bound as an argument. Integer division on milliseconds truncates, which is harmless at these sizes.

Both checks switch to the helper. The lower bound in the radio test, showAfter minus 100 ms, stays as it is. So does the separate one-second limit on ended minus aborted, which is about a single step rather than a proportional bound. A very small bound now gets very little slack, so I should probably look over the bounds in the operation table and confirm none is so short that a quarter extra is unrealistic.